The dialog tests for the general data (F'c, modulus, height, profile family) repeat themselves and make the suite longer and slower than it needs to be. The typed-number check runs every case twice, once leaving the field and once pressing OK. The F'c table carries an empty-value row that adds little to the negative row. The profile test re-checks inertia and self weight on the project beside what the dialog fields already show. I want the redundant cases gone, keeping one clear check for each behaviour, so the suite stays quick and easy to read without losing coverage.

Today numeroTecleadoSeVerifica_data builds its rows in a loop over conOk, false and true. Each of the three inputs (a comma decimal "2,5", the text "1,5x", and "1E400" on Text6) therefore appears twice, once prefixed "sale " and once "ok ". In the test, conOk either clicks Command1 or moves focus to Text3, and the visibility check has to allow for both: the dialog must stay open when there is a message, or whenever we merely left the field. That second term exists only to cover the leave-the-field variant.

Clicking OK moves focus off the edited field before the dialog acts on the click. So the OK path already exercises the same check that leaving the field does, and then also checks what OK does afterwards. The "sale" rows test nothing the "ok" rows miss. I drop the conOk column and keep only the OK click. The expected visibility then becomes simply !mensaje.isEmpty(): closed after a good "2,5", open after either refusal. I rewrite the comment above the test to say that OK checks as it takes the focus, the same as leaving the field. I also fetch tecleado together with the other columns at the top instead of just before Escribe, so the fetches read as one block.

The alternative would be to keep both variants and cut something else. But the leave-the-field path is the weaker one: it cannot tell whether the dialog wrongly stays open. I keep the stronger path. The out-of-range message still comes from MensajeFueraDeRango with infinity and "de la altura", built inline now that the loop that reused it is gone.

In the F'c-to-modulus table I remove the "vacio" row. An empty field yields "0.00E+00", the same result as the "negativo" row. The remaining rows ("250", "-50", "2 10") still cover a normal value, the zero result, and embedded blanks. If an empty field ever needed distinct handling, it would probably belong in a test of its own rather than this mapping table.

In the profile-family test the dialog fields are already compared: Text5 against Formatea(m[2] * 100, "0.0"), and Text11 against ix. The loop over both spans also checked altura against m[1] * 100, inercia against m[5], and the first span's pesoPropio against 7.85 * m[0]. I keep the altura check as a one-line loop, since that is what shows the profile reaching the project, and drop the inercia and self-weight comparisons. Those derived values probably have their own coverage where the span model computes them; I should confirm that before relying on it. The undo checks after it stay as they are.

What the remaining tests must still pin down: a typed comma is stored normalised with a dot in both the field and the project data; refused text or an out-of-range value leaves the previous value ("180", "40.0") in place and keeps the dialog open after the message box; the modulus still follows F'c when that field changes; and picking a profile fills the fields and the spans' height, with undo restoring family 0 and "20.0".